The guide's shortcut tables are incomplete. The three export windows (events, participants, reservations) list no keyboard shortcuts at all, even though their pictures do respond to keys. The events window's calendar picture and the participants window's import picture are missing from the guide, and so is the participants import window. Keyboard and screen-reader users depend on these tables to learn which keys do what. Every picture should carry its shortcut, and each table should describe it: save-as and the file-related actions included, with Tab and Escape behaviour explained where they matter.

Right now the shortcut table for the three export topics falls through to a break and returns an empty list, so shortcutTable(GuideTopic::EventsExport) is an empty string. The test asserts exactly that emptiness. The events rows stop at cmdStampa before the navigation keys, and the participants rows stop at cmdEsporta before them. I don't see cmdSalvaCome, cmdCalendario, cmdImporta or cmdApriFile among the name-to-key expectations in the data-driven test. So the map probably lacks them, or at least nothing pins them down.

The table is built from a central name-to-key map through mapRows. So I'll give the four picture names their sequences: Ctrl+Shift+S for save as, Ctrl+Shift+C for calendar, Ctrl+I for import and Ctrl+O for choosing the import file. Then I'll reference them in shortcutRows. I'm not hard-coding key text per window, because that way the map and the guide can't drift apart. The three export topics share one row list: cmdEsporta, cmdSalvaCome, cmdGuida, cmdEsci. ParticipantsImport gets its own list with two extra prose rows, one for Tab and one for Escape. Escape has two meanings: it interrupts a check or import without touching the archive, and otherwise it closes the window.

For tests, I'll add rows to the key-data table for the four new names. The export expectation becomes an exact comparison after splitting on "\r\n". That fixes the order and wording: the "Tasti rapidi:" header, then Ctrl+E, Ctrl+Maiusc+S, F1 and Ctrl+W with their Italian descriptions. A contains-check is enough for the import row Ctrl+O, the participants row Ctrl+I and the events row Ctrl+Maiusc+C. The "Ctrl+Maiusc" spelling comes from the existing key-text rendering. Elsewhere, the events window's picture count goes up by one for the calendar picture, and its tooltip and shortcut tests need matching entries.